The NavigatorTest case ShowMessageShowsTextAndCaptionTaskModal confirms the user's answer by polling until a shared value turns into IDNO. If the answer comes back as something else, the test only reports a timed-out wait after the long delay, and the wrong value is never shown. The test should wait for the command handler to finish. It should then check the answer directly, so that a failure reports the actual value promptly.

Today the page's onCommand handler calls ShowMessage on a settings click and stores the result in the atomic `answer`. The test checks the captured box and then runs host_.WaitUntil with a predicate that answer equals W::IDNO, bounded by kLong. Waiting and checking are folded into one condition. A wrong answer (say IDYES) keeps the predicate false until kLong runs out, and the failure says nothing about what was returned. I want to separate "the handler finished" from "the result is right." I'll use a Signal that the handler sets right after ShowMessage returns. The test will ASSERT on answered.Wait(kLong), since there is nothing to compare if the handler never returns, and then EXPECT_EQ the answer against IDNO. That gives a clear value mismatch.

In the shared fixture, the NavigatorTest destructor currently sits in the non-public section. I'll make it public and put `protected:` back in front of Start() and the helpers that follow. That probably matters because a Signal declared in the test body, and captured by reference in the handler, now has to outlive the page thread. I still need to check that Signal exists and supports Set and a bounded Wait that returns bool.